Starting in July 2026, newly catalogued objects get six-digit numbers and are published only as OMM, not as two-line elements. The station has to cope with an element folder that holds nothing but such an OMM JSON file. It should list those objects and predict their passes. Objects that share a name must stay apart, each under its own catalogue number. Any other program's JSON in the same folder, such as a layout file, should simply be skipped.

The start-up tests cover two-line text files today. One of them warns about listed element files older than thirty days with the message "Le fichier ... est vieux de plus de 30 jours". The CLI and body-check tests elsewhere show that the OMM readers and catalogue numbers are coming. What the station lacks is a test proving the whole window path works when Amateur.txt is gone and only New.json is listed in Elements.cfg. I also put a Layout.json beside it, to check that a JSON file not in the list and not in OMM form is passed over without a complaint. A bank holding "NEWSAT #123456" and "NEWSAT #123457" uses the names by which the station tells same-named objects apart. The bank code, and how a saved bank entry resolves to a number, still need a look so that both land in Sat_Select.

The test should check several things. Exactly one message appears, the age warning, so the JSON reads without problems and the layout file is ignored. ListeSat shows "ALPHA FIVE", the one object not in the bank. Sat_Select keeps both NEWSAT entries. After one tick, both names appear in Sat_Visibles or Detail_Pass, which proves that six-digit objects really propagate. I set the clock to 2026-06-27 and age the file by 31 days so that the warning path is exercised too. The JSON fixture lives under tests/orbit/data/omm/six-digits, the same one the CLI test reads.